The test UnicodeExportsAreConvertedBackToTheirCodePage fails on Windows. It rewrites a file whose name an earlier case in the same test already used, and the reader still has that export open, so Windows refuses the write. The test should pass on every platform.

Within this test, the CP1250 case writes its UTF-16 export through temp_.WriteFile to "saved-again.txt" and then calls Load on it. An earlier case in the same test probably writes to that same name. reader_ still holds the last loaded export open. POSIX lets a file be overwritten while it is open, but Windows does not, so this WriteFile fails there before the assertions run. I could close or reset the reader between cases, but that needs an API I would have to check exists. It would also change what the test exercises. Giving this case its own file, "saved-again-de.txt", avoids the clash and touches nothing in the reader.

I'll add a short comment explaining the distinct name, so nobody merges the names back together later. The expected text includes the path, and it is built from path itself, so it follows the new name with no other edit. It is worth checking whether any other case in the file reuses a name after a Load.